When this console refuses an image, the user is not always told why. A zip archive with no members, one with no image inside, or a member that cannot be opened prints only the start-up word ("FAILED", "FAILED TO OPEN", "FAILED TO OPEN FIRST FILE") and no reason. The other refusals use wording typed out here that differs from what the other consoles say for the same problem. A plain file far larger than any image is also read before it is refused. Every refusal should carry the shared reason, and the start-up words should stay as they are.

Today `Refuse(reason)` prints "FAILED", prints the literal reason, and records it with `Zorvan::noteRefusal`. Only some paths call it. `ReadZip` handles an empty member list, a missing image member and the open, encrypted or no-member statuses with a bare `Say`, so those refusals reach the user as a word and no reason. The texts that do get printed ("The file does not exist", "The gzip data is damaged", "The zip archive is damaged" and others) are written in this file. The other consoles seem to be moving to a common set of refusals, so these texts probably drift from theirs. The checks are also split. `SizeAccepted` applies the 32 MB and header-size rules, and afterwards `AcceptedAsImage` runs `ConsoleFiles::WhyNotAnImage` with a minimum of 0.

I want one refusal helper that takes two things: the start-up word, printed as before through `Say`, and a reason taken from the shared `Zorvan::Refusals`. It hands the reason to the shared reporting and returns false, so every failing branch can be written as `return Refuse(...)`. The other way would be to add `printConsole` calls to each zip branch. That keeps local strings and keeps the split between "refused with reason" and "refused silently", which is the thing I want gone. The too-large case appears in five places, so it gets its own small helper.

The size and shape rules should live in one place and run on the image as read, after inflating. I fold the "too small to hold a game" rule into `WhyNotAnImage` by passing `CartHeaderSize + 1` as its minimum instead of 0. That keeps the old bound (a size of at most `CartHeaderSize` was refused), probably with the shared wording. With this, `ReadCartridgeBytes` no longer needs its second acceptance step: each read route ends in `Accepted`. I also need to check that `WhyNotAnImage` really treats that argument as a minimum length.

For plain and gzip files, I check the file's length against `GzipSizeBound(MaxImageSize)` before reading anything. A file longer than any gzip form of an image is refused unread, which is the same rule the other console readers now follow. `ReadFileBounded` keeps its own bound, because a file can grow between the length check and the read, so its `TooLarge` result still leads to the too-large refusal. The remaining read results go through `Zorvan::whyUnread` instead of a local switch.

In the zip route I want the start-up words to stay as they were. An empty archive still says "FAILED TO OPEN" and a missing member still says "FAILED". `CrcError` and `ReadFailed` used to fall into the default branch with "FAILED". I keep that word but explicitly list those two statuses, so the default now covers the open failures that said "FAILED TO OPEN FIRST FILE". Both take their reason from `ConsoleFiles::WhyMemberUnread`. The member limit stays at `MaxImageSize + 1`, so an over-size member is still detected as `TooLarge`. Gzip inflation is still bounded by `MaxImageSize`, so a compressed bomb stops early.

Tests should cover the following:
- A zip with no members, and one with no matching member: each gives a reason as well as its start-up word.
- A plain file longer than the gzip bound: refused as too large without being read.
- Headers at the boundary: a file of exactly `CartHeaderSize` bytes is refused, while one byte more gets past the size rule.
- A gzip that inflates past 32 MB: refused as too large.
- Damaged gzip data: refused with the shared reason.
- A CRC error in a zip member: still prints "FAILED".
- Every refusal: the bytes are freed afterwards.